Test code across the suite writes fixture files and reads files back in several hand-rolled ways. Some places open a QFile, write, and close inline. Others keep a private WriteFile or ReadFile helper in an anonymous namespace. These copies differ slightly: some close the file explicitly and some don't, and some write helpers check the open inside themselves with QVERIFY, where a failure only returns from the helper and the test goes on. I want one shared way for tests to write bytes to a path and read them back, with a failed write stopping the calling test, so fixtures are set up uniformly and the repetition goes away.

In this view test file, three places write a fixture file by hand: the sort-indicator test writes other.xml, the filter/merge test writes more.xml, and the randomized operations test writes merge.xml from randomXml(3). Each one constructs a QFile, checks open with QVERIFY, writes, and closes. Other test files do the same thing in their own way. The document tests and the tool tests each define a WriteFile in an anonymous namespace that wraps QVERIFY internally. The document tests also have a ReadFile that returns an empty QByteArray on failure. The editor file test opens, writes, reopens and reads inline.

The weak spot is the QVERIFY inside a void helper. It only returns from the helper, so the test keeps running after a failed open and reports something misleading later. A shared header, included here alongside TestTexts.h, fixes that. It should offer a write function that returns bool, so every caller wraps it in QVERIFY at the test's own level, plus a matching read function returning the bytes. The name TestFiles.h seems natural next to TestFolder.h and TestTexts.h. The editor test class is also called TestFiles, but a header name won't clash with a class.

Here the change is mechanical. In the sort test the QFile object was also used for other.fileName() when merging, so I'll pass dir.filePath("other.xml") to MergeFile directly instead. It resolves to the same path because the directory is unchanged. In the randomized test the write sits inside a switch case within a loop. QVERIFY returning from the test function there behaves exactly as the old inline QVERIFY on open did, so control flow doesn't change. The helper must write the given bytes exactly and close or flush before returning, because the next line merges the file immediately. The old code closed explicitly, so the new helper has to guarantee the same.

The other files need the same treatment: delete their local WriteFile/ReadFile, include the header, and wrap writes in QVERIFY. No new test is strictly needed, since the existing merges and compares already exercise the helpers. They would fail loudly if the bytes didn't land on disk or didn't read back identically.